When a passport is loaded into the range settings strip, the red marks and the tooltip are meant to tell the engineer what Apply will change at the detector. Today they do not. They compare against what the lists showed before loading. In automatic regulation those lists show the PC's length table, which the detector need not follow. So marks can appear on values Apply leaves alone, and a value Apply does send can sit in a hidden list. The marks should follow exactly what Apply would send, and nothing Apply changes should stay out of sight. The letter ("Unit ID") should be shown only where it is actually sent.

Right now `loadPassport` builds a copy of the selectors as Cancel would show them, using `LoadFromReport` on `shownReport()`. It then loads the passport into `m_s` and marks every visible binding whose position differs from that copy. It always sets `edited` to true. The mark therefore means "the list moved", which is not the same as "the detector will change". In automatic regulation the lists are filled from the PC's length table, so a position can differ while the plan sends nothing for it. The reverse also happens: a threshold the current method hides can be part of the threshold command and get written without the engineer ever seeing it.

The authority on what goes out is already `PlanApply`, so I want the marks derived from its plan and not from a second list-to-list comparison. I will add `ChangedSelectors(plan, s, r)`. For each group the plan carries (section, mode, threshold, position), it compares each field with the report and names the selector that displays that field. Some fields share one list. The regulation list shows both `reg` and `ctrl_pp_mp`. The tens list covers `number / 10`, which includes the hundreds, and the units list covers `number % 10`. The small `add` lambda skips a field that is already listed, so one list is never named twice. Thresholds need care. Under the manual method the pp/mp/bp lists are hidden and one sensitivity list stands for all three. So a helper returns `sens` when the threshold's own list is invisible, `sens` is visible, and its position equals the code. Otherwise it returns the threshold's own list. The result can then be a list that is hidden, so `ShowSelectors` makes each named one visible and leaves `enabled` as the method set it.

The strip then gets simpler. It loads the passport, takes `report()`, plans with `AskedOf(m_commands.commandSlots())`, computes the changed list, shows those selectors, and sets `edited` to `!plan.empty()`. That way Apply and Cancel are not lit when the passport matches the detector. The tooltip should say plainly that Apply will change this at the detector. I will also add `AfterApply`, which is just `WithAsked` fed with the plan's four groups. It describes the report as the detector will give it once every group is confirmed, so `loadPassport` can hand that back to its caller. That probably means changing its return type and checking the caller.

The letter needs tidying at the same time. `setLetterEnabled` only toggled `enabled`, while `InitialRangeSelectors` hid the list, and `mirror` separately enabled a stored caption label. I will fold all of this into `OfferLetter`, which sets `visible` and `enabled` together. The initial state and `setLetterEnabled` will both use it. Then the label member and the special case in `mirror` can go, and the caption becomes an ordinary local like the others. Whether the binding machinery hides the caption together with the list still needs a look.

The passport comparison code fills identity and settings by hand from a `RangeReport`. I will add `IdentityOf`, `SettingsOf` and `WithSettings` so that code, and loading, can convert without repeating the twelve-field copy. That code also gets refactored into row helpers.

Tests should pin down several cases. In automatic regulation, a list whose position differs but whose group is not planned yields no changed selector. Under the manual method, a changed mp or bp code equal to the sensitivity position maps to `sens`, while a differing code maps to its own list, which `ShowSelectors` then makes visible. A change in the hundreds alone marks only `tens`. Changing both `reg` and `ctrl_pp_mp` names `regul` once. `AfterApply` with an empty plan returns the report unchanged. After `OfferLetter(s, false)` the letter is neither visible nor enabled.